Several test suites need to press hidden buttons the way an assistive tool would, through the accessibility tree. Today only one suite has a private helper for this, so other suites cannot check that hidden buttons do nothing. The helper should be shared by all suites, and the tests should wait for the press to land.

Right now a pressThroughAccessibility helper lives in an anonymous namespace inside one test file. It takes a QPushButton, asserts that the button has an accessible entry and a press action, and fires the action. That file then checks isDown itself and waits 150 ms by hand with QTest::qWait. I now want the name editor and maintenance-button tests to press hidden buttons the same way. So the helper moves into the shared testing header, next to typeInto and chooseEntry, and takes a QAbstractButton so it is not tied to push buttons.

The accessible press is an animated click that lands about a tenth of a second later. A suite that presses many buttons at once needs to start every press and then wait only once. So I split the helper into startAccessiblePress, which returns whether the button is held down, and landAccessiblePresses, which does the wait. pressThroughAccessibility combines the two and expects the button to be released afterwards. The shared code uses ADD_FAILURE with the button's objectName and returns false instead of ASSERT, because a function that returns bool cannot use ASSERT. The existing frame test switches to these calls. The new tests check that no file changes and no message appears when the hidden buttons are pressed.